Pressing "ABORT" on the busy panel during FLASH programming needs to reliably stop the send and leave the window usable. The send should stop at the next command, report "FLASH Programming Aborted", and leave the progress bar short of full. Afterwards the panel and "ABORT" should be hidden, the abort state cleared, and the page control enabled again, so that a later run does not start already aborted or behind a stale panel.

Right now three long runs each build their own busy panel by hand. The CAP run, the audio upload's UploadPanel and the flash page's BusyDialog each disable pgcMain, wire btnFAbort's click to set its tag, set up the bar, show pnlULoad and Tondrel_dialog_wnd, and undo all of it in their own way. Copies like that drift. The flash one also shows "cbENterm", which is probably not the terminal checkbox's real name, since the shared list should say "cbTerm". I want one shared panel that owns the caption, the bar, the abort wiring and the restore. The flash page would wrap it as FlashBusy, which also brings the Debug tab forward. Each run keeps only what is special to it. The audio upload disables the pages before its panel can show, so it needs an optional panel and must clear btnFAbort even when no panel appeared. For CAP, the link is dropped before the panel is put back.

The test should pin down abort in the middle of a flash send. I will write a 1024-byte S2 image as 32 records and select it through btnSRecClick. Then I hook barUload's changed signal to click "ABORT" at position 5, but only while the button is visible. I expect btnFlashClick to return -2, the single title "FLASH Programming Aborted", and the bar below max. Afterwards the panel and button should be hidden, the tag back at 0, and pgcMain enabled.